The SIP line accepts TCP connections from any one address without limit, and every one of them stays open. A single source can build up an ever-growing pile of idle connections.

Once one address has more than eight connections, the line should close the least active ones to get back under the cap. It must never close the connection an ongoing call arrived on, even when that connection is the quietest, because the call needs it to end normally.

A test should show that the oldest extra connections are closed, the recent ones still get answers, and the call still hangs up cleanly.

Today `SipEngine::onScreen` sends a prompt reply. It then asks whether the current call carries the message; if not, `m_guard.admit` checks the message against the source's budget and drops it unanswered when over. That guard rations messages, not connections. A TCP connection that has sent an answered OPTIONS, or nothing since, costs the guard nothing and stays open. So the number of open connections from one address is unbounded.

I will keep a per-address record of TCP connections in a new member beside the flood guard. `onScreen` feeds it every message. That call goes before the call/stranger split, so the call's own traffic and strangers' traffic both update a connection's last activity. It also gets whether the sender is a trusted peer, so trusted peers can probably be left out of the cap; I still need to confirm how `trustedPeer` is used elsewhere. When an address goes past eight, the quietest connections get closed.

Evicting the quietest, rather than refusing the newest, matches what the behaviour should be: an address that keeps opening fresh connections does not shut out its own connections that are still in use. The obvious exception is the call. After INVITE and ACK, its connection may sit silent for the whole conversation and would always rank quietest. So the engine tells the tracker which message started the call: `setCall(msg)` in `incoming` once `acceptIncoming` succeeds, and `setCall(nullptr)` in `callEnded`. The connection behind that message is exempt from eviction.

Edge cases: a failed `acceptIncoming` must not pin a connection, so `setCall` goes only in the success branch. A connection is probably only known to the tracker once it carries a message, so a silent open socket is not counted. UDP has no connections and should be untouched. After `callEnded` the pin is cleared, so the former call's connection competes like any other.

For the test I need raw TCP clients, so the test file gains a small `Probe` helper. It connects to the loopback line port with a five-second receive timeout, so a broken expectation fails instead of hanging. `answers()` sends an OPTIONS request whose branch, tag and Call-ID are built from the descriptor and a counter, and it checks that the reply starts with "SIP/2.0 200". `closedByLine()` drains the socket until `recv` returns zero. This needs the socket, inet and unistd headers.

The test opens a TCP line, has baresip call over TCP, answers, and waits for CONNECTED. It then opens twelve probes one after another, each asking OPTIONS right away so that its activity order is fixed. With the call's connection that makes thirteen from 127.0.0.1. The first five probes must be closed by the line, the last seven must still answer, and the caller's hang-up must bring the call to IDLE. That last step shows the quietest connection, the call's, was kept.